Two rough edges show up when people use accounts. A user who is throttled after too many failed sign-ins or reset requests is only told to "try again later", with no idea how long to wait. Separately, a registration cannot carry extra details (a few texts, flags or whole numbers) that stay with the new account until the program has stored them elsewhere. Such details should be saved with the account or not at all, and later be read back or dropped. It should also be possible to end an account's sessions without changing its password.

Today `insertAccount` runs a single INSERT into `accounts`. It maps a unique-constraint failure to `email-already-in-use` and sends anything else to `fail()`. The only way to raise `token_generation` is `setPasswordHash`, so sessions cannot be ended without replacing the password. On throttling, `reserveAttempt` only answers yes or no. The caller has nothing to report except "Try again later", because the store never says when the oldest counting failure leaves the window.

For the registration details I want a separate `registration_details` table, keyed by `account_uid`, with a reference to `accounts(uid)` and ON DELETE CASCADE. I prefer this to a new column on `accounts`. A `CREATE TABLE IF NOT EXISTS` in the schema script works on existing account files without any migration. The details are also meant to be temporary, so a row that can be deleted is a better fit than a column that is usually empty. The cascade only fires if foreign keys are switched on for the connection, and that pragma still needs a look. The details stay an opaque blob at this layer. The authentication layer can encode them as JSON, keeping only texts, booleans and integers.

The details must not end up half-written. `insertAccount` gains an optional `registrationDetails` argument and wraps both writes in `BEGIN IMMEDIATE` … `COMMIT`. Any exception, including the `email-already-in-use` ServiceError and whatever `fail()` raises, triggers a ROLLBACK and is rethrown. This mirrors how `reserveAttempt` already handles its transaction. I scope the account Statement in its own block so it is finalized before COMMIT. Empty details skip the second write entirely. `setRegistrationDetails` uses INSERT OR REPLACE for non-empty data, and empty data means delete, which gives callers a single way to drop the details. One caveat: `insertAccount` now starts its own transaction, so it must not be called inside another one.

`revokeSessions` bumps `token_generation` and leaves the password hash alone. The existing generation check should then end the account's sessions the next time they are checked.

For the wait I add `millisUntilAttemptAllowed`. Another attempt fits once the failure at position `limit` (counting from the newest) falls out of the window. So I select failures with `at >= now - window`, newest first, and take the row at OFFSET `limit - 1`. If there is no such row, fewer than `limit` failures are in the window and the wait is 0. Otherwise the wait is `at + window - now`, clamped at zero. It is built through `failureSql(kind, …)` so it works for every attempt kind, and it takes the same window and limit that `reserveAttempt` uses, so the two agree. The caller only asks after a refusal. On the authentication side, the refusal message includes the wait in whole minutes, rounded up and never less than one. `createAccount` takes the registration map and passes its encoded form to `insertAccount`.

Tests should pin down several things. After the maximum number of failed sign-ins, spaced a minute apart, the refusal names the remaining wait in minutes. Refused reset requests also name their wait, and that count survives reopening the store. Registration details given at account creation can be read back, and setting them empty drops them. A failed insert, such as a duplicate email, leaves no stray details row behind. `revokeSessions` ends sessions while the old password still signs in.